For matrices at a large but finite scale, around 1e77 to 1e100, the entry bound from square_bound can come out finite while the computed singular-value sum is no longer trustworthy. Squares of the entries stay finite there, but the rotations of the iteration overflow and leave suml above the true sum. A finite bound at that scale can let an entry go that should be kept. Wanted: any matrix past the scale where the bound's argument holds gets a NaN or infinite bound. Also, the comments should claim only what the bound actually guarantees.

square_bound assumes, in step 2 of its comment, that C = F + 2 beta I keeps off-diagonal elements of at most eps at the end of the iteration. That assumption quietly needs every rotation to stay finite. The comment on failure modes only speaks of squares that overflow, as if overflow could only show up as an infinite T2. Between the scale where t1 is near 2^512 and the scale where squares overflow, the rotations can overflow while T1 and T2 stay finite. The off-diagonal argument then fails, and the bound is finite but wrong.

The cause sits in how T2 is formed. It currently multiplies 3U by T1 and then by T1 again. Since 3U is tiny, that product stays finite long after T1 squared would overflow, so T2 never signals the problem. I want T2 to become infinite from T1 >= 2^511.5. The cheapest way is to reorder the same product: form 2 * T1 * T1 first and scale by 1.5U after. Mathematically it is still 3U T1^2. But 2 T1^2 reaches infinity exactly at T1 >= 2^511.5, and an infinite T2 carries through A2 and the rest into an infinite bound. That bound lets no entry go. Because T1 >= t1, every matrix with t1 at or past 2^511.5 is covered. Step 2 needs t1 < 2^512 (1 - 5b), which is above 2^511.5, so the finite region stays inside where the argument holds.

I prefer this over adding an explicit compare and select in the vector code. It costs one extra multiply and keeps the lanes branch-free. The alternative of scaling matrices down before the iteration would change suml itself and break bit-identity with the scalar path. The doubling in 2 T1 T1 is exact apart from overflow, and the up factors already cover the rest, so nothing else in the bound's error budget moves.

The comments need fixing too. Step 2 should state the no-overflow condition and the threshold, and the closing paragraph should say "a matrix past the scale of step 2" instead of "squares that overflow". The comment on KORVA_BOUND_STEPS claims each fixed-point step cuts the excess over the sum to at most a ninth. I don't have that factor proved for every case, so I'll only say each step brings the bound nearer the fixed point of f.

In planes_bounds_lanes I also move the marking of the repeated vertices (i1, i2 and the third vertex of each row) into the store loop. Each piece of a row then gets infinity at positions v with k < v <= k + m as it is written. The later pass over rows only reads, to find the least and detect NaN, so its pointer can be const. This keeps the writes next to the store of the lanes that hold them. The vertex indices are 1-based, hence the strict lower and inclusive upper check against the piece [k, k + m).

For tests, random matrices at scales 1e77 and 1e100 should still match the reference bit for bit, since that is where the rotations overflow with finite squares. I also want fixed matrices right at the edge: a row of two entries 2^256, a matrix filled with 5e76, and a row of two equal entries chosen so that t1 lands at the boundary.